In the memorials window, the relation column shows a deceased son only as the generic "子" (child). When the person's sex is recorded, it should show the gendered term "息子" (son). Families read this list to plan rites, and a precise kinship term is clearer.

The memorials window test builds a year of rites from the base person 一郎. Right now it expects the row for 佐藤 二郎's 三回忌 to show "子" as his relation. That is the generic word the window produces today. The kinship label should use the relative's recorded sex when it is known, so a male child reads "息子". I am changing what the window shows, and I tie the expectation to that. I am not special-casing this row. The relation wording probably comes from the kinship or family-graph layer that the window asks, and I still need to look at where the gendered term is chosen there. A child whose sex is not recorded should probably still read "子", and ideally another test covers that case.

The test should pin the whole first row. That means the date, the rite name, the full name, "息子", the death date and the empty posthumous-name cell. The second row, with "本人" and 釈一道, stays as it is, so the self-relation does not regress. When a comparison of QStringList rows fails, gtest prints raw bytes unless Qt printers are in scope. I include the shared Qt printers header so that a mismatch in these Japanese strings can be read.